A regular (non-root) user can run the database update tool, and the rights tests confirm that whatever they may not write is refused before anything is made. There is no such coverage for a dry run. When an unprivileged user runs the tool with --check against a database they fully have rights to, it should report that the update would go through without errors, say that the database was not changed, exit successfully, and leave the database file and its folder exactly as they were. That promise needs to be pinned by a test so it cannot quietly break.

The parameterised test RegularUserRights runs the program as nobody against a database with various file, folder and lock-folder modes. It always passes --delete-backup, checks the exit status and a fragment of the output, checks that the folder holds only demo.fdb, and then compares file state. When Status is 0 it expects the bytes to have changed while owner, group and mode stay the same. In every other case it expects the file untouched. A check run exits 0 but must not touch anything, so the current rule "status 0 means updated" is wrong for it.

I'll add a Check field to TRightsCase with a default of false, so the existing aggregate initialisers stay valid. The test picks --check instead of --delete-backup when the field is set. The byte-changed expectation then applies only when Status is 0 and Check is false, so a successful check falls into the untouched branch. I prefer this to a separate test, because the setup (nobody, modes, FIREBIRD_LOCK folder) is identical, and the case table already expresses the rights matrix. The new case, CheckWithAllRightsThere, mirrors AllRightsThere: modes 0666, 0777 and 0777, status 0. Its expected text is "Проверка завершена: обновление этой базы данных пройдёт без ошибок; база данных не изменена".

The folder listing assertion also guards the check case, since it must leave no temporary or backup files behind. Check runs on the refusal cases could be added later, but the comment on the field already states the rule: with --check nothing may change, whatever the status. The program side probably needs a look to make sure the check mode emits exactly that message and exits 0 as nobody.